The first entry in the settings-folder test table, "XDG_CONFIG_HOME wins", sits on one line that is probably longer than the project's formatter allows. It should be wrapped like its neighbours so the file passes the format check and reads consistently.

The SettingsFolder test builds a table of TConfigCase entries. Each entry holds a name, the environment pairs, an account home and the expected folder. Most entries fit on one line, and the relative XDG_CONFIG_HOME case already wraps its expected path "/home/ann/.config/pulsivo" onto a continuation line. The first case carries two environment pairs and a "/home/acc" home, so it is probably over the width limit. The fix is only about layout.

I am wrapping it the same way the relative case does: the expected "/x/conf/pulsivo" moves to its own line, indented under the opening brace. I am not reordering fields or shortening the case name, because the name documents what the case proves. The test's data and outcomes stay exactly as they are, so nothing new needs pinning down. Running the formatter over the file afterwards should probably leave it unchanged.